The UI tests that check pixels still depend on Qt: they capture windows as QImage and unpack colours with qRed, qGreen and qBlue. The aim is to drop Qt from these tests. The tests must still capture a window's pixels through the shared test helpers and compare COLORREF values exactly as they do today.

In this file, ItemPixels captures the popup with pm::test::windowImage and gets a QImage. It keeps the rows whose HitTest at x = 10 matches the item position. For each pixel in a kept row it reads a QRgb and turns it into a COLORREF with qRed, qGreen and qBlue. The Qt image type, with QRect in the pane bar test, is the only reason these tests need Qt, and the other pixel tests (combo, tab container, pane bar) use the same pattern. I am moving all of them onto a plain pm::test::Picture that windowPicture returns.

Here that means the capture becomes windowPicture, and the pixel read gives a std::uint32_t. I unpack it by hand, with red in bits 16–23, green in bits 8–15 and blue in the low byte, so this file needs <cstdint>. The layout is assumed to match the 0xAARRGGBB packing of QRgb, which keeps the existing expected colours valid. That assumption is worth a check in the helper. The coordinate maths from window origin to client origin stays as it is. The existing per-row colour assertions should keep pinning the behaviour, so the change shows up as no difference in what they expect.